The check fuzz harness answers only 0 or 1. When the check's findings and the reader's error disagree on an input, nobody can tell which rule broke: findings out of order, at the wrong line or column, with the wrong severity, findings after the document error, or an error differing from the reader's in offset, message or place. We want the same comparison run over a given text and window, returning a human-readable account of what went wrong, or nothing when all agrees. Tests and triage can then report the reason rather than a bare failure.

Today runCheck takes the raw bytes, derives the window from the first byte, and treats the rest as text. It runs checkDocument and walks the findings. Each must have an offset no less than the previous one. Its line and column must match detail::textPositionAt. Its severity must be Error exactly when the kind is DocumentError, and a document error must be the last finding. It then records scanObjectTable through recordStage and requires that the check faulted exactly when the reader erred, with the same offset, a message equal to describe(reader.error->fault), and the same line and column in reader.errorPosition. Every mismatch collapses into "return 1", so a failing input says nothing about which condition tripped.

I want to split runCheck. The comparison moves into checkDisagrees(text, window), which returns an empty string on agreement and a short description otherwise. runCheck keeps the byte-to-window-and-text decoding and maps empty to 0 and anything else to 1, so the fuzz entry point behaves as before. This follows runDifferential, which already delegates to readersDisagree and tests .empty(). Exposing the text-level function in the header lets unit tests and a triage tool call it without building a leading window byte.

The compound conditions have to be broken apart so each branch names its own failure. Out-of-order and out-of-place become separate messages. The severity mismatch is separate from the "findings after the document error" case. The reader-error mismatch is reported in two forms: faulted-ness differing, or offset/message differing, and both include reader.calls so the reader's trail is visible. The position mismatch, including a missing errorPosition, gets its own message. I prefix with findingKindName so the culprit kind is named. Checks that return early keep the same order as before, so which inputs pass stays the same.

A test should hand checkDisagrees a few ordinary documents and confirm it returns empty, and that runCheck's 0/1 result follows whether the string is empty. The header comment beside runCheck should also describe the new function.